The soak test throws eight kinds of fault at a running Orvane, but none of them is another holder taking the display. That happens in practice: while the device is unplugged, a second Orvane can take the display's lock on its node, keep it for a while and then release it. Nothing today checks that the program stays off the display while someone else holds it, or that it takes the display back afterwards without the frame checks miscounting. I want this case in the soak mix, so a regression in giving up and reclaiming the display is caught by the long run.

The soak currently knows eight faults, named in `kFaultNames` and counted by `kFaultKinds`, and `inject` handles each one. The closest to what I need is Unplug: devsim is told to pull the device, and `checkFrames` accepts an index step of two when an Unplug started between two value frames, because the frame that met the missing device used up its index. What no fault covers is the display's lock. A rival is any process holding the same lock on the device node, which is the devsim socket path with ".node" appended. The program should release that lock at the first reading that finds the device gone, and while the rival holds it the program must not write anything.

I will add a ninth kind, HolderSwap, with its name and a count of 9. In `inject` it unplugs the device through devsim and records `fault.start`. It then opens the node and keeps trying a non-blocking exclusive `flock`, running the event loop in 50 ms steps. It stops trying at `fault.start + 2 * kReadingMs + kReadTimeoutMs + 1000`, which is enough time for two readings, a read timeout and some slack. Once the lock is taken, or the time is up, it plugs the device back in, runs for `holdMs`, counts the devsim events in that span, closes the descriptor so the lock goes, and fails the run if any frame arrived while the rival held the lock. The detail string records that count so the failure message is readable.

I use a bare `flock` from the test instead of starting a real second Orvane. That is probably enough because it is the same lock another Orvane would take. It is also deterministic and cheap, which matters in a soak that repeats faults many times, and it avoids a second process with its own settings and socket. Single-instance behaviour between two headless programs is tested elsewhere. I need `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`.

The edge cases need thought. If the program never lets go, the lock attempt keeps failing until the deadline, the test plugs the device back anyway, the program keeps writing, and the zero-frames check fails, which is the right outcome. If `open` itself fails, the descriptor is -1, `flock` fails the same way and the run ends in that same failure, so it does not pass silently. After the lock is released, the program should take the display back at some later reading. I expect the existing frame and recovery checks to cover that, but I still need to confirm that a fault window ending does not hide a missing recovery.

In `checkFrames`, a HolderSwap produces the same index gap as an Unplug: the frame that found the device gone had its index and was lost. So a step of two is counted as `lostToPull` when either kind started between the two frames, and any other step that is not one remains an index error. The comment above `checkFrames` gets a short note saying a holder swap is treated the same way.